The Input Calibration page's wizard does nothing. Each tick is empty, so moving to the page shows no step text, sets no forces and captures no readings. What I want is a working wizard that walks through its fourteen steps. Each step should put the Test page's channel, divider and gain selectors to that step's forces, show the step's title and instruction, and finish on a screen that offers to store the values. The steps and whether there is a Back button should come from the edition. A tick that fires after the user has left the page must not change forces under another page.

Right now the page's constructor takes only the page control. Start() resets and calls InputCalibrationStep(), but that method is empty, so FInCalState never moves beyond 0. The fields Low/High, FInCalNext and FInCalBack are present, but nothing uses them. The actual step data (forces per point, texts, whether Back exists) belongs to the edition. That is why I am passing a TInputCalibrationDesign into the constructor and keeping a copy in FDesign. The window host hands over FEdition.InputCalibration. The alternative would be to hard-code the texts in the page, which would tie the page to one edition and make it impossible to test with small fake step tables.

The state encoding stays numeric so the existing FInCalState integer still works. A value of 10·k means "enter step k" and 10·k+1 means "wait in step k". kInCalIdle is 0 and kInCalEnd is 150. InputCalibrationStep first returns if the page isn't active, then handles the end state, then returns for anything outside steps 1..kInputCalibrationSteps, and finally dispatches to EnterStep or WaitInStep. EnterStep clears FInCalNext and FInCalBack. Without that, a quick double click on Next would capture two points instead of one. The Back button starts out hidden and only appears from step 2, and only when WithBack is set.

The page should not reach into the Test page directly. Instead it exposes a std::function, ForceMeasuringChain, and the host wires it to a new TTestPage::ForceMeasuringChain that sets the channel, divider and gain radio groups in that order. I also keep FADCAvg0/1 from the last good answer so WaitInStep can capture them. A host-level test should run both a checked and an unchecked edition and pin down three things: the first step's title and memo text, that the forces land on the Test page, and that Back visibility follows WithBack.